The container holding `devices` no longer supports plain range-based for loops; it offers its own visiting call instead. `apiCollect` and `apiForget` still loop over it the old way. Both must still reach every device, so completions are gathered and pending copy destinations are cleared everywhere.

Right now `apiCollect` walks every `Device` in `devices` with a range-for. It skips entries without a `handle` or `pool` and adds each `settle` result into `count`, passing `done + count` and `capacity - count` so later devices fill the rest of the caller's buffer. `apiForget` walks the same set and nulls `destination` on every `Copy`. The container behind `devices` is probably moving to a form that only exposes iteration through an `each` call, maybe so that only live slots are visited. So these two loops have to go through that call rather than begin/end. Rewriting them as index loops would tie this code to the container's layout, which is what the new interface is meant to hide.

For collect, the callback captures by reference, since it has to update `count` and read `done`, `capacity` and `waitNs`. The `handle`/`pool` check stays inside it. Forget's callback needs no captures. Both still run under the existing lock where one is taken. I still need to check that `each` calls its callback in a stable order and does not copy the devices, because mutations through `Device &` must stick. A test should confirm that collect across several devices still packs results into one contiguous run without going over `capacity`, and that forget clears destinations on every device.